When a band or one of its objects needs more height than the page has left, the report builder does not always stop cleanly. A band that a new page or column prints is cut at the bottom and quietly loses text. The page-room check also judges the page footer only by its design height, not by the height it actually reaches once its texts expand. Instead, the build should end with a clear message saying which band (and object, if one) needs how many points and how many remain. If a header repeated on every new page or column used up the room, the message should name that header, so the user can fix the design.

Right now `CheckPageRoom` reads the footer height itself, through `run.BandHeight(btPageFooter)`. It uses that value both for the page bottom and in both error texts. That is the design height. A page footer whose memos grow can take more room than that, so the "footer taller than the printable area" and "header plus footer fill the page" checks can pass for a footer that in fact leaves nothing. I'll make the caller pass the height. `BuildPages` keeps passing the design height. A path that measures the grown footer, probably through the new `PageBottom`/`MeasureBand` helpers, can pass the measured value, and the messages will then report the height that was really checked.

The second need is a single way to stop when something is too tall. Bands printed by breaks now end the build instead of being cut, and split decisions change too. Several places will hit the "needs N, only M left" case, so I'm adding `StopTooTall` next to the other checks. It takes the band, an optional view and the two numbers. With a view, the text names the object. Without one, it speaks of the band as a whole.

The useful extra is blame. `run.FilledBy` records the last band a break printed in the column. If that is set and is not the failing band itself, the room was most likely eaten by a repeated header, and the message names it. I skip this for the page footer, since a footer's room does not depend on what a break printed above it. If `FilledBy` is empty or is the band itself, the plain "only M points left on the page" wording applies. The function calls `StopAt`, which does not return, so it is declared `[[noreturn]]` as well.

Tests should pin down three cases. First, a stretching page footer that grows past the printable area must trigger the first `CheckPageRoom` error with the measured height in it. Second, a data band too tall to fit under a repeated page or column header must produce the message naming that header. Third, a too-tall page footer must give the plain wording even when `FilledBy` is set. The object-level variant should also be checked, with the object's `Name` appearing in the text.